When the program writes the output file into the delivery folder, it first sweeps away leftover temporary files. Today that sweep removes anything matching the temporary-name pattern, including files the program never writes there, which could belong to someone else. Separately, copying a mandatary's requirement file over an earlier copy resets its permissions to the source's, so an owner who restricted the earlier copy loses that restriction. The cleanup should touch only the program's own leftovers, and a replaced requirement copy should keep the earlier file's permissions.

Right now `Escribe` calls `plat::BorraTemporales(envio)` with only the folder. That removes every regular file whose name matches the current or an earlier temporary pattern, whatever file it was a temporary of. The program writes only a few files into `envio`: the file at `ruta` itself, the `Borra.txt` hand-off to the cleaner, and copies of requirement files. So I pass a list of those names, and `BorraTemporales` only removes temporaries of the names on it. The list holds `QFileInfo(ruta).fileName()`, `Borra.txt`, and the file name of every distinct `Requerimiento` stored in `Mandatarios`. I take every stored requirement, not only those of type 1 or 3, because a run that was cut short may have been copying one whose mandatary type has changed since. Non-text values and empty names are skipped. I do not filter the list by the temporary pattern, since that is the pattern check's job.

For the requirement copy, `copiaRequerimiento` now passes `plat::PermisosCopia::DelAnterior`. When the copy replaces an earlier regular file, it keeps that file's mode, and its owner can still read and write it. A first copy still takes the source's permissions. The default stays `DeLaFuente`, so other callers of `CopyFile`, which may be copying a program, behave as before. The platform header and its implementation change to match: the new enum, the new parameter, and the list argument to `BorraTemporales`.

Tests should pin down three things. First, a temporary-looking file named after a file the program does not write survives `Escribe`. Second, temporaries of the output file, `Borra.txt` and a stored requirement are removed, even when that mandatary's type is no longer 1 or 3. Third, a requirement copy over an earlier file chmodded to, say, owner-only keeps that mode, while a fresh copy gets the source's mode.